The compatibility scale has only four verdicts, excellent, good, uneasy and hard. A system therefore has no way to call a pair neutral, one it neither helps nor hinders. Such pairs get pushed into "good" or "uneasy", and that misstates what the system teaches. Rules also cannot single out one particular group, such as one season or one element. Nor can they relate groups through a hand-written table of group pairs. We want a fifth, middle verdict, "ровная пара", and rules expressive enough to say these things, so that all seven systems can be encoded faithfully.

Today Verdict has four values and VerdictCount is 4. Relation offers a few ways to match a pair of signs. SameGroup matches any two signs that share a group other than -1. GroupDistance measures the gap between groups on the circle of groups. Listed checks explicit sign pairs in `rows`. Because verdicts run best first, a neutral verdict belongs between Good and Uneasy. I add Even there, bump VerdictCount to 5, and extend verdictName with "ровная пара". Anything that indexes arrays by verdict or assumes four entries probably needs a look, as does any existing data that relies on numeric verdict values.

For the rules, I could write out every sign pair of a group with Listed, but that is verbose and can drift from the group data. Instead SameGroup gets an optional target. `param` names the group it must be, and a new AnyGroup constant (-1) keeps today's meaning, so existing rules should set `param` to AnyGroup. I still need to check whether any of them currently leave it at some other value. The new GroupPairs relation reuses the listed-pairs lookup but on the two signs' groups. The row indices then refer to groups, not signs, which I note in the PairRow comment.

There are edge cases. A sign with group -1 passed to GroupPairs would probably just fail to match, but a row containing -1 must never be written. Symmetry has to hold for GroupPairs either way round, or the one-verdict-per-pair promise breaks. Tests should pin that SameGroup with a specific param rejects pairs from other groups. They should check that GroupPairs matches both orders and that verdictName(Even) returns the new text.